Today the serial port can only be given as a COM number. On Linux and macOS that is awkward for USB adapters such as /dev/ttyUSB0. Windows users also type "COM12" or "\\.\COM12" and expect it to work. The port option should accept a device name as well as a number, and messages should show the port the way the user named it.

The platform serial header only declares plat_serial_open(int com_number). That function maps the number to a device name inside each backend and then opens it, so there is no way to open a port named directly. I want to split the open so the name-based part becomes its own entry point. plat_serial_open then forwards to it once it has built the name. I also want a parser that the option code calls before it reads a number. It returns 2 for a path to open as given (POSIX, a leading "/"), 1 with the COM number filled in (Windows "COM12" or "\\.\COM12"), and 0 for anything else. Keeping Windows names on the number path means they behave exactly like -p 12. I prefer that to a second open route.

Edge cases on Windows: reject "COM0" and a bare "COM". Stop before the number overflows. Skip an optional "\\.\" prefix. The fake test backend needs the path open too. port_open_named and a port_path setting carry the path through. Tests should pin each return value of the parser and check that the timeout message shows the port's name.